On the honour tiles, the wind characters, the red and green dragon glyphs and the blue dragon's frames start one row too high and crowd the band under the corner index letter. They should sit entirely below it, with their bottom edges where they are today. Separately, the extra circles on the seven, eight and nine circle tiles land in awkward spots and the layouts look lopsided. Both problems make tiles harder to read at a glance, so the drawings need to be corrected.

Right now vent and dragon draw their glyphs through signeReduit starting at row BANDE - 1, and the blue dragon's three nested cadre calls start at BANDE - 1, BANDE and BANDE + 2. BANDE is probably the row that separates the index letter from the face, so starting one row above it lets the drawing touch the index area. I want every honour face to start at BANDE instead. For the blue dragon I move each frame's top down by one and shorten its height by one (10 to 9, 8 to 7, 4 to 3), so the bottoms stay at BANDE + 9, BANDE + 8 and BANDE + 6. The frames still nest and do not grow toward the bottom edge.

Moving a glyph down one row also moves its bottom down, unless a row is taken out. The wind SANS lists stay as they are, so their glyphs end one row lower, and I need to check that they still fit above the bottom edge. For FA I also drop row 5, which keeps its bottom edge where it was. ZHONG keeps its drop list.

In cercles, pieces past the sixth come from COIN, indexed by k for k < n - 6. I am reordering it and changing it to (12,6), (8,6), (12,2), so the seventh circle goes to a spot that probably balances the two rows drawn at BANDE + 1 and BANDE + 5. COIN still has three entries, so nine circles stays in range. Tests should render 7, 8 and 9 circles and every honour tile, check that no ink falls above BANDE or past the tile edge, and check that the frames stay nested.